Settings loads keep a parsed copy of each file and reuse it while the file's stamp (inode, size, modification time) is unchanged. When a file is rewritten in place with the same size, within the same tick of a coarse file system clock, the stamp does not change. The next load then returns the old values, and another writer's change is silently missed. Loading should notice such a change and return what the file now holds, so that any write is seen on the next load. Files that have been left alone should still not be parsed again.

Today `CSettingsStore::Load` takes the file's stamp with `StampOf` and looks it up in `ParsedStores()`. If a stamp for the path exists and compares equal, it copies the kept store into `*this` and returns without reading anything. Otherwise it drops the entry, reads the file with `ReadWholeFile`, parses it, and stores the new stamp alongside the parsed store. The stamp's time is only as fine as the file system clock. So a same-size rewrite inside one tick is indistinguishable from no change, and the stale store is served.

I don't want to stop caching, because parsing is the costly step and reading the bytes is cheap. I also don't want to compare text on every load forever. The hazard only exists while the file's modification time is close to now. So when I keep a parsed store whose file was modified recently, I mark it racy and keep the raw text beside it. On a later load with a matching stamp, a racy entry is read again and compared byte for byte with the kept text. If they differ, it falls through to a full parse. If they match and the time is no longer recent, the entry stops being racy and the text is dropped. "Recent" is less than two seconds between the current `CLOCK_REALTIME` seconds and the modification time's seconds, which should cover the coarsest file system clocks. I compare whole seconds only. That is slightly generous, which is fine.

Edge cases need care. When the racy re-read happens and then mismatches, the bytes already read should be reused rather than read twice. So `bytes`, `error` and a `read` flag move up before the lookup, and the later read is skipped when it already happened. If that re-read failed, `read` stays false and the existing failure path still runs its own read and probe. The missing-file early return stays where it is. The comparison must check lengths as well as contents, so I use the four-iterator `std::equal`, which needs `<algorithm>`. `clock_gettime` needs `<time.h>`. `CParsedStore` gains the two new fields, and its construction initialises them explicitly.

The existing test in the settings store tests walks through a table of changes. I add one more case: the file rewritten in place with text of the same size and the old time restored. It should assert that the next load returns the new value, 06. The comment over that test should also say that only the text reveals such a change within the clock tick.